Today the shared-encoder test covers only the plain H.264 recording, started before or after publishing. It checks that the window is encoded once and that the server gets the file's packets byte for byte. Two real configurations are left out. One is a recording with the time stamp on, which the stream should show too because both come from one encoder. The other is an FFV1 recording, which cannot feed an H.264 stream and must get its own encoder. Both should be covered, so that sharing holds with stamping and stays off when the codecs differ.

The parameterized test builds a recording and a publisher around one window and starts them in the order that `ShareCase::RecordingFirst` gives. It asserts that `VideoEncoder::Opens()` grows by exactly one, both right after start-up and after the frames have gone through. Then it compares the file's packets with what nginx received, from the keyframe where the later of the two began. The recording options hard-code `TimeStamp = false`, and the codec is left at whatever `options` defaults to. So the test says nothing about stamped recordings or about a recording codec other than H.264.

Two behaviours need pinning. With the time stamp on, the shared encoder draws the stamp once into the frames it encodes, so the stream carries the same stamped packets as the file. The byte-for-byte comparison should still pass unchanged, which is the point: stamping must not split the encoder or make the two outputs differ. With FFV1 the recording cannot share an H.264 encoder with the publisher, so two encoders must open.

I extend `ShareCase` with a `Codec` field that defaults to `RecordingCodec::H264` and a `TimeStamp` field that defaults to false. The two existing cases keep their aggregate initialisers and behave exactly as before. The recording options take `options.Codec = c.Codec` and `options.TimeStamp = c.TimeStamp` from the case. I thought about a separate test for FFV1, but most of the set-up is the same: nginx, the window, the frame loop and the wait for sent plus dropped. A parameter keeps it all in one place.

The opens assertion becomes a computed expectation: 1 for H.264 and 2 otherwise. I use it both at start-up and after the frames, so the check still catches an encoder reopened mid-run. For FFV1 the packet-level comparison makes no sense, because the file holds FFV1 packets and the server holds H.264. I keep the checks that both sides got at least half the frames and that each begins on a keyframe, then return early before the keyframe alignment and byte comparison. FFV1 frames are probably all keyframes, so `file.front().Key` should hold. I should confirm that the FFV1 reader in the test's packet extraction reports keys that way.

The new cases are "RecordingFirstStamped", which puts recording first with H.264 and stamping on, and "Ffv1RecordingEncodesApart", which puts recording first with FFV1. Recording first is enough for both. The ordering logic is already exercised by the two unstamped cases. For FFV1 the order cannot matter, since nothing is shared. The test names come from `Name`, so they stay readable in the output.

The comment above the test needs updating to say the shared path is H.264, that stamped packets match too, and that FFV1 encodes apart. Beyond this file, the recording side probably has to actually share the encoder when stamping is on, and refuse to share for FFV1. Whether that logic exists yet needs a look in the recording and publishing code. If stamping currently forces a private encoder, the stamped case will fail on the opens count, and that is exactly what it should catch.